A partner's poke message can carry a heart-rain count as large as 999,999. The shared heart-rain animation takes that number as is, so it keeps ticking and dropping hearts almost without end. Its strong hold on the chat view also keeps a closed chat screen alive and keeps hearts raining into it. The rain should have a fixed upper bound on how long it runs. It should stop on its own once its view is gone, and a screen that is going away should be able to end the rain in its own view without touching rain that belongs to other views.

Today playAnimationInView stores the caller's count straight into maxCount_. The timer's playAnimation drops three hearts per tick, increments count_, and stops only when count_ == maxCount_. With 999,999 that is effectively forever. view_ is a strong pointer, so the animation, which is a shared singleton, keeps the chat view alive and keeps adding subviews to it after the user has left. Two things are needed. One is a ceiling on ticks, clamping maxCount_ with std::min against a class constant kMaxRainTicks. The other is making view_ a weak reference. playAnimation then checks for expiry first and ends the rain, and generateDropHeart and addHeartRain lock the view before adding subviews.

The stop logic is currently inline, so I'll pull it into an endRain helper that invalidates the timer, resets it, and resets view_. I'll reuse it for the expiry path, for the tick limit, and for a new stopRainInView(view). That last one only ends the rain when the passed view matches the live view_, so a screen tearing down can't cancel rain showing elsewhere, and a null view does nothing. I'll change the end condition to count_ >= maxCount_ so it can't be stepped past. I'm weighing an alternative: validate the count where the message is parsed. It would leave the animation itself open to other callers, and it would do nothing about the view being kept alive, so the bound belongs here.

The test should pin several things. maxCount() equals kMaxRainTicks for 999,999. After waiting 0.15 × (kMaxRainTicks + 1) the rain is over and count() equals kMaxRainTicks. Once a second huge rain is running and the test drops its only reference, the view actually expires, which shows the animation doesn't own it, and rain stops on the next tick. Then stopRainInView with an unrelated fresh view leaves rain going, and with the right view stops it. While in the file I'll also realign the shake-gesture case table.